When a calculation ends without a result (an input is outside its domain, the inputs are incomplete, or a figure is out of range), pressing Export shows "输入已修改，请重新计算后导出！". That tells the user they changed an input, when often they did not. The calculation simply produced nothing. Export should instead say "计算未得出结果，请检查输入后重新计算！" in these cases. The user then knows to check the inputs rather than just recompute, and still gets no report.

Today, when a compute produces dashes, a refusal message, or no verdict, the form's results are left in the same state as after an edit, `Runtime::Results::Stale`. Export sees stale results and answers with the "input modified" text. The tests here assert exactly that after a trestle check with no verdict, after a domain-edge input, and after the length warning. The message is wrong because nothing was edited after computing. The run itself is what gave nothing usable.

I want the runtime to tell these two situations apart. The other test files already assert `Runtime::Results::Refused` where they used to expect `Stale` after a refused or dash-only compute. So the runtime probably needs that new state, and export needs to map it to "计算未得出结果，请检查输入后重新计算！". I prefer a distinct state over rewording the single stale message. A real edit after a good compute should still get the "modify then recompute" prompt.

In this file, every export check that follows a compute with no result switches to the new text. That covers the trestle domain loop, the consistency case when the check produced messages, and both steps of the no-verdict report test, including the one labelled "the length warning". The "no export folder" assertions stay as they are, so nothing is written. In other files, one subtle case still needs a look. In the roller test, after a no-output compute, an input is edited and export still expects the new text, because the last calculation gave no output. So editing must not turn Refused back into Stale in that path. The tests should pin that case as well as the caption "提示".